Several hosts can now live in one process and call into the component from different threads at the same time. Reading the access codes from the settings file goes through a single process-wide cache. That cache is read and rewritten with no protection, so two threads that ask together can race on it: one may copy a half-written path or codes while another thread refreshes them. Concurrent requests must be correct and must not crash. The cheap path, one stat and no allocation when the file is unchanged, must stay as it is.

Today codes_at keeps a function-local static Cached holding the path, the stat result, a valid flag and the parsed codes. On each call it stats the file, returns defaults when the file is missing and was not named, and rejects files over 64 KiB. If the cache matches on path, inode, size and mtime in seconds and nanoseconds, it returns the cached codes. Otherwise it reads and parses the file and overwrites the cache with memcpy of the path and the new values. None of this is synchronised. With hosts on several threads, as the per-thread factories and the observer snapshots elsewhere now allow, a comparison or a copy of cached.codes can overlap a refresh in another thread.

I plan to add a mutex next to the cache and hold it only for the compare-and-copy and for the write-back. The file read and the parse stay outside the lock, so one slow read does not stall every other host, and two threads that both miss simply both parse and the later write wins. Both are correct, since each returns codes it parsed itself. I make the mutex and the cache constinit statics. std::mutex has a constexpr constructor, so neither needs guarded initialisation on first call, and the comment on Cached should say how the lock is used. The stat and the size check stay outside the lock because they touch no shared state. The early return of cached.codes copies the codes while still under the lock, which is what I want. The lock for the write-back has to be taken before cached.valid is set, so that the valid flag, the path and the codes change together.

A test should run many threads calling codes_at on the same file and on alternating files while the file is rewritten. Every result must match one of the file's versions, and it should run clean under a thread sanitizer. The existing cases still need to pass: an unchanged file, a changed mtime, a path too long for the cache, and a missing file that was not named.